Several long lines in the layout code, and in a few neighbouring source files, run well past the column limit the rest of the codebase keeps to. Some are compound conditions in the cell-override and value-placement logic, and one is a cell-placement call. They are hard to read in side-by-side diffs and they fail the project's formatter check. The goal is to bring these spots in line with the configured formatting style. Behaviour must stay exactly the same, because this code positions printed form fields.

In applyCellOverrides, the year ≤ 2011 branch tests letters O, P and S inside one parenthesised group. In Layouter::putValue, three statements run too long: the RequisitePerson1–RequisitePerson4 guard against printTag822to825, the Text/Date box-placement test, and the putCells call for FieldKind::Check. Each one is logically fine. They just exceed the line width, or are wrapped in a way the formatter would redo, so running the formatter over the project flags them.

I am changing whitespace and line breaks only. The parenthesisation and operator order must stay exactly as they are. For example, the R-or-(year ≤ 2011 and one of O, P, S) grouping still sets the width to 3.5 and the step to 4.46. The Rnn comparison must stay attached to the Date arm. When I split a condition I break after the && or || operators, which matches the convention elsewhere. For the putCells argument list, wrapping the trailing bool is the formatter's choice, and I accept it rather than restructure the initializer. I considered pulling the conditions into named helpers, but that would be a semantic refactor, not a formatting pass, and it would enlarge the review.

The same formatting pass touches other files too: chained ternaries, long arg() chains, showError concatenations, and a template declaration collapsed onto one line. Those need the same care that grouping is preserved. No test needs to change. The check is that the existing layout and rendering tests pass unchanged, that the formatter reports no remaining differences, and that a diff ignoring whitespace is empty.